Narrowing float64 to float32 in whole blocks with the range check on is slower than it should be. Every block is fully converted and held before anything is stored, just to learn whether some finite element became infinite. That keeps many registers live, and the compiler spills them to the stack. The check also still runs under rounding towards zero, where nothing can overflow. The block path should stay exact, including its all-or-nothing rule for blocks and mapped values, but spend little on the rare overflow. The int64-to-float32 lanes should also handle the directed rounding modes exactly.

Today `blocks` loads all `kGroups` groups of a block into an array `x`. When `can_leave` holds it also converts each one into an array `y`. Per group it builds a `leave` bit from three things: a converted lane that is infinite, an input that is finite, and a lane the map did not hit. Only after the whole block is converted does it either break or store `y`. The existing comment already notes that the compiler keeps such register arrays on the stack. With both arrays sized `kGroups`, that is what happens, and the float64 Check path pays for it on every block even though overflow almost never occurs.

My plan is to decide overflow from the inputs, before any conversion. I will add a helper, `overflows<Mode>`, that returns lane masks for finite inputs that round to infinity in float32. Under both nearest modes that means a magnitude at or above `0x1.ffffffp127`, the midpoint above the largest float32, and below infinity. Ties-to-even goes up there as well, because the largest float32 has an odd significand. Under `TowardsPositive` it means x greater than `0x1.fffffep127` and less than +inf. Under `TowardsNegative` it is the mirror image. Ordered compares keep NaN out, and the upper bound keeps real infinities out, which matches the old "finite" condition. `TowardsZero` can never overflow, so I will drop it from `can_leave` altogether. Under the old scheme that mode could never set `leave` anyway, but it still paid for the buffering.

The pre-check ORs the masks over the block and tests them with `_mm256_testz_si256`. Only when something overflows does it pay for the map. With no entries it breaks at once. Otherwise it reloads the groups, calls `registers.pick`, and breaks only if an overflowing lane was not hit. This keeps the old rule that a mapped element does not make a block leave. Once the block is known good, conversion goes in batches of `kBatch` = 4 groups: load four, then convert, blend and store each directly. That keeps several loads in flight without tying up more registers than there are. The second read of the block should hit cache. The `Out` alias and the deferred stores go away.

I chose this over keeping the convert-then-inspect design with smaller arrays. That design still needs every converted group held until the whole block is cleared, because a block is written whole or not at all. Checking the inputs directly removes that dependency. The risk is that `overflows` disagrees with what `group_block` actually produces, so the thresholds have to be exact per mode.

In `int64_block` the directed modes currently go through the round-to-odd path shared with the nearest modes. I will give them their own branch. It takes e = `_mm256_cvtpd_ps(r)`, the float32 nearest r, and computes s = (r − e) + err. That sum is exact, since both terms are multiples of the rest's unit and the total stays below 2^53 of them. It then uses `step_block<Mode, 64>` from e according to whether s is nonzero and positive, as the 64-bit branch above it already does, and narrows the step with `narrow_lanes`. Because x is within half a binary64 spacing of r, the right result is e or one of its two neighbours, so a single step is enough. I still need to confirm that `narrow_lanes` keeps lane order and that the step's sign handling is right for unsigned S.

Tests should cover several cases. A block with one unmapped finite value just past each mode's threshold must return the block's start unwritten. The same value mapped must be written. Values exactly at the directed modes' thresholds and just below each threshold must be written, and so must NaN and ±inf. Large values under towards zero must never cause a leave. For int64-to-float32, each directed mode should be compared against a scalar reference on values near float32 spacing boundaries, including negatives and values where the nearest float32 is on the wrong side.